The source files don't follow one consistent layout. In the general settings dialog, several checkbox constructions run well past the line width the rest of the project keeps to. The combo box item list is aligned under its opening brace, and the braced list has no inner spaces. Other files have the same kinds of drift. I want these files to match the project's automatic formatter output, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the settings dialog constructor, four calls to the local make lambda sit on single lines that are too long. These are AutoConnect, ConfirmWrites, ShowSecLvl and SuppressUnused, and each passes an object name, a QStringLiteral label and the matching CAppSettings field. The addItems call for m_suppressBelow continues its braced list under the opening brace with no spaces inside the braces. The PrintSecLvl line is short enough to stay as it is. The formatter breaks long calls either after an argument or before the assignment's equals sign, and braced initialisers get spaces inside the braces.

I could rewrap these by hand, but the other files need the same kind of adjustment. Those files have one-line short functions, braces on the same line for classes, ternary chains, and include ordering in the test file. It's better to run the formatter over everything so the result is reproducible. Then I accept whatever it picks for each statement, even where a hand split would read better, such as breaking before the equals sign on the ShowSecLvl and SuppressUnused lines. A hand-tuned version would just be undone on the next run.

Nothing may change except whitespace and line breaks. The object names, label texts, the five combo entries in their order, and the qBound(0, settings.suppressBelowLvl, 4) clamp must come through unchanged. The existing dialog test looks up children by object name, so a build and a test run should show identical results. A formatter check in CI would stop this from drifting again.